The X11 window picker reports failures as ready-translated Qt strings. It pulls QCoreApplication and QString into platform code that should not depend on Qt, and it fixes the language at the moment the error is produced instead of when it is shown. The picker should report its failures, such as an unopenable display or a missing screen, the same way the X11 screen code now does: as untranslated source text with its context and arguments, translated later by the caller. A German-language test should confirm that the picker's "can't open the X display" message still comes out translated.

Right now the window picker declares a local Texts class with Q_DECLARE_TR_FUNCTIONS(Platform::X11WindowPicker). Open fills a QString error by calling Texts::tr(...).arg(...), with QString::fromLocal8Bit for the display name and an integer arg for the screen number. CreateWindowPicker passes a QString* through. That ties the file and the WindowPicker header to Qt and translates eagerly. The screen code is moving to UserText, and the picker should follow so the two agree.

I'll mirror what X11Screen does. A small helper Text(source, arguments) builds UserText{"Platform::X11WindowPicker", source, args}. Each call site wraps its literal in QT_TRANSLATE_NOOP with the same context spelled out, because lupdate only extracts strings it can see literally. The context string therefore appears twice, once in the helper and once per message, and the two copies must match. A context-only macro wouldn't tell lupdate enough. Arguments become std::string: the display name is passed as the raw bytes, and the screen number goes through std::to_string, so I need <string>. QCoreApplication can go. The "%1" placeholders stay in the source text for the translator to fill in later.

There is an edge case in the display name. When both display_name and $DISPLAY are null, the argument becomes an empty string rather than a null pointer, and that behaviour is kept. Before, QString::fromLocal8Bit decoded the name. Now the raw bytes travel in the argument, so whoever translates the UserText probably does the decoding, and that still needs a look.

Other places have to change too. The signature of X11WindowPicker::Open in its header, the CreateWindowPicker declaration in the WindowPicker header (which now includes platform/UserText.h instead of QString, with a comment that no longer says "translated"), and every caller of CreateWindowPicker in the GUI, which now translates the error before showing it. For the test, I'll set DISPLAY to ":65000" under the German program. CreateWindowPicker should return null, and translating the error should give "Die X-Anzeige ':65000' kann nicht geöffnet werden." I'll factor the DISPLAY save and restore into a helper shared with the screen case.